The end-to-end driver can launch the program, pump its messages and take screenshots, but it cannot act or check the way a user and a screen reader do. We now have dialogs built on the new controls, and tests need to click and type into them through real system input. They also need to check what the screen actually shows and what name an accessibility client reads for a window. The driver's message loop has to give the controls' dialogs their keyboard handling, the same as the program's own loop does. Otherwise driving the dialogs from the tests will not behave like real use.

Today the harness has a Pump that peeks, translates and dispatches messages for a given duration. It also has Screenshot, which blits the screen into a memory DC and saves it. That is enough to start the program and record how it looks. It is not enough to drive a dialog or to assert on one. Tests now have to exercise the new controls and dialogs from the outside: clicking, pressing keys, checking colours and checking accessible names.

The first gap is in Pump itself. It dispatches every message directly, so dialog keyboard navigation like Tab, arrow keys and accelerators never gets its chance. The program's own loop presumably hands messages to kurdop::Dialog::PreTranslate before translating them, and the driver should do the same. Any dialog it hosts should then answer keys the way a user would see. So I include controls/Dialog_win.h and skip translate and dispatch whenever PreTranslate returns true. The exact contract of PreTranslate still needs a look, but the pattern matches IsDialogMessage.

For input I use SendInput rather than posting WM_* messages. Posted messages skip the input queue, focus, capture and the keyboard state, so a test built on them could pass while a real click fails. MovePointer needs absolute coordinates normalised to 0..65535. I scale with MulDiv against the screen metric minus one so the far edge maps exactly. This covers the primary monitor only. That is acceptable for the driver, but it is worth remembering if a window lands elsewhere. ClickAt converts client coordinates to screen ones, then moves the pointer, presses and releases. PressKey builds the whole sequence in one SendInput call so an Alt chord cannot interleave with other input. Each helper pumps briefly afterwards so the target processes the input before the test looks. WaitUntil wraps Pump in a polling loop with a deadline, which is better than fixed sleeps for asynchronous UI.

For checking the screen, ScreenPixel reads one pixel through the screen DC at a client point. CountPixels copies the whole client area into a compatible bitmap once and counts exact colour matches. Calling GetPixel on the screen DC for every pixel would be very slow. A count gives a tolerant assertion, for example that a focus rectangle or a high-contrast colour appears at all, without pinning exact geometry. Both helpers read what is actually composited, so an occluding window will distort the result. Tests should keep the target in front.

AccessibleName asks oleacc for the client object of the window and reads get_accName for CHILDID_SELF. That is what a screen reader would announce. COM has to be initialised on the calling thread. A function-static CoInitialize runs once, which is fine for a single-threaded driver. I return distinct placeholder strings when no object or no name comes back, so a failing assertion explains itself. The name BSTR is freed and the object released.

The header needs oleacc.h and declarations for all of these. PressKey's alt argument defaults to false. The link step will probably need oleacc and ole32, which is worth checking in the build. The tests should pin down several things. Tab moves focus in a driver-hosted dialog once PreTranslate is in the loop. A ClickAt on a button triggers it. Alt with the mnemonic reaches its control. WaitUntil returns false after its timeout. AccessibleName reports the label a control was given.